The front end's tutorial button sets the single-player lobby state but leaves the player on the main menu, because there is no tutorial screen to open. Pressing it should open a proper tutorial screen, as the settings and credits buttons open theirs.

In CFrontEnd::RestoreDeviceObjects the views for settings and matchmaking are built into m_Views by their CFrontEndView index. Settings gets Hide() right after it is made. Nothing is built at the tutorial slot, so the tutorial button has nothing to show and the front-end test expects VIEW_MAIN_MENU for it. I'll build the tutorial screen in the same place and the same way as the others, passing the front end, m_pGui and &m_Set. The constructor signature and the header still need a look. I'll hide it at once, as settings is hidden, so it appears only when the tutorial button switches to it and does not draw over the main menu at startup.

Related work elsewhere makes the in-game idler build a real tutorial and lets tutorial pages block pausing. The view slot itself still needs to exist in the CFrontEndView enum. The front-end test should now expect the tutorial button to keep LOBBY_SINGLE_PLAYER and open VIEW_TUTORIAL.